The settings file reader accepts characters that XML 1.0 does not allow. Control characters other than tab, line feed and carriage return get through, whether written out or as references such as &#1;. So do references to surrogates, and U+FFFE or U+FFFF. Malformed UTF-8 gets through as well. Any other XML reader would refuse such a file, so it should not count as a good settings file. Settings should be refused unless every character is one XML allows. Plot files must keep accepting these characters as references, because JUCE writes names that way.

Today the gate has one set of character rules for every input. A reference may name any character except NUL, as long as it has at most eight digits, and written-out characters are not checked at all. The settings limits from forSettings() differ from the plot limits only in their numbers. So a settings file holding a raw \x01, a &#xB;, a &#xD800;, a &#65534; or a literal U+FFFF passes the screen, and JUCE's parser then builds a tree from it. That is not what any XML 1.0 reader would accept. The settings screen wants a file it can read whole and write back for the next start, so it should refuse these characters.

I can't make this a rule for every input. A plot file must take these characters as references, because JUCE writes them that way in names, so refusing them everywhere would refuse files the program wrote itself. The rule therefore belongs in the Limits the caller passes. I'll add a field that is false by default and that forSettings() turns on. Plot limits stay as they are, and the class comment will state the extra rule next to the existing one about NUL.

The check has to run in the screen over the text, not over the parsed tree. A reference inside white space-only text, such as "<r> &#xB; </r>", may never reach the tree as a value, and a control character after the root, as in "<r/>\x1f", is outside any element. Both must still be refused. I also need the exact edges of XML's Char production. Tab, line feed and carriage return are allowed. The ranges are U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. DEL (0x7F) and U+0085 are inside the allowed range, so they must pass, and I'll give them a test case because it is easy to get them wrong.

Decoding the bytes needs the same care. The settings screen gets its own UTF-8 decoder that refuses stray continuation bytes, sequences cut short, overlong forms, surrogates encoded as CESU-8 does, and anything beyond U+10FFFF. It will probably run on the raw bytes before they become a juce::String. The document reading splits into propertiesDocument and valuesOf so the screen can look at the document separately. UTF-16 that ends in a high surrogate, whose low half would fall past the end of the file, must also be refused in both byte orders.

In the gate's rule test, each case gets a flag that is true by default. It says the case holds only XML characters. A case is then expected to be accepted only if it is accepted in general and it either holds only XML characters or the limit set doesn't demand that. The existing "every kind of reference" case uses &#1; and &#00000001;, so it gets the flag false. New cases cover the edges above, a raw control character, a control character referenced inside white space, a surrogate reference, U+FFFE, a literal U+FFFF, and a control character after the root. All of them are accepted under plot limits, and all but the edges are refused under settings limits.

The test that compares gated trees with juce::parseXML has a case with &#1;, &#x7f; and &#xD800;. Under the settings limits that text must now give a null parse, so the test expects exactly that and skips the comparison. I'll mark that case in a comment as not XML characters only. The settings tests then pin down, byte by byte, which UTF-8 forms are taken and which value each one reads as.